When the network drops while an append to Time_Record over ODBC is in flight, the program cannot tell whether the row was stored. Today each INSERT runs in autocommit. If the answer is lost, the row may or may not be there, and the only safe choice is never to send it again. That can lose a time. Each append should instead leave behind something the database can later be asked about, so the caller can find out whether the row landed and send it again only if it did not. This should work on PostgreSQL and on the other ODBC databases.

Right now `OdbcTimeRecordTable::Append` reconnects if the connection was lost, re-prepares the statements if the connection generation changed, binds the values and runs one INSERT in autocommit. The commit happens inside that single call. When the connection dies during it, there is no moment at which the program knows anything that could later identify the transaction. It cannot ask afterwards whether the row went in, so it has to report the loss and never retry. `DeleteAll` repeats the same reconnect-and-reset block inline.

My plan is to run each append as an explicit transaction. I switch autocommit off, insert and work out a ticket (on PostgreSQL before the insert, elsewhere after it), hand the ticket to the caller's `beforeCommit` notice, and only then commit. If the commit fails and `m_db.Lost()` is true, the answer never arrived, so I attach the ticket to the `StoreError` with `SetCommitTicket`. If the commit fails on a live connection, I roll back and no ticket is attached. Any failure before the commit also rolls back, quietly, so a rollback error cannot hide the original one. Once the commit succeeds, turning autocommit back on is best effort, because the row is stored either way. I track the state in `m_autocommitOff` so that `DeleteAll` and `WhetherLanded` can switch autocommit back on first, and a reconnect resets it, since a new connection starts in autocommit.

The ticket has to be something the database can answer for later. On PostgreSQL I take `txid_current()` before the insert, producing "transaction N", and later ask `txid_status`. "committed" means the row landed, "aborted" means it did not, and NULL or "in progress" mean not known yet. Elsewhere I read `MAX` of the key inside the transaction, producing "row N". A bare key match is not enough, though: after a rollback, another program's row could take the same key. So the check also compares `Lane_number` and `current_lap`. `WhetherLanded` refuses any ticket that does not match this dialect's prefix or whose number part is empty or not all digits. The ODBC table therefore needs the dialect, which means both construction sites in `OdbcResultsEngine` pass `m_dialect`.

One edge case is that another operation, such as a heat clear through the same connection, may have reconnected since this table prepared its statements. Their handles then belong to a dead connection. Before preparing again, and in the destructor, I abandon those statements instead of freeing them on the wrong connection. Because the destructor now does real work, copying the table is deleted. Reconnecting moves into `ConnectIfLost`, which drops the statements before `ReconnectIfLost`, as the old inline code did.

Other files change with this one. The `TimeRecordTable` interface gains the `beforeCommit` parameter and `WhetherLanded`, and the SQLite table implements a "row" ticket of its own with `BEGIN IMMEDIATE`. The store-level callers probably need to read the ticket off the error. I should check how `Scalar`'s `wide` flag matches the column's key type.

Tests should pin these cases down. On PostgreSQL, a network drop during the INSERT, before the commit was sent, must leave no row and an error with no ticket, and sending the row again must store it once. A drop after the commit was sent must produce a ticket that `WhetherLanded` answers correctly. A malformed or wrong-dialect ticket must be refused. On non-PostgreSQL, a key matched by a different lane and lap must count as not landed.